The option parsing and exit-code helpers shared by segmix-prep and segmix-simulate sit inside the prep module. Number formatting such as FixedText lives there as well, so the simulator has to reach into prep code to parse its command line and to write its table. The shared pieces should get a neutral home. Behaviour, output text and exit statuses must stay exactly the same.

Today the simulator includes "prep/command_line.h" and calls prep::FixedText in three places. In Rounded it rounds covariates so that the model's mean uses the value the table shows. In WriteSimulatedTable it prints the trait with 4 decimals and the covariates with 3. The simulator tests also compare exit statuses against prep::kToolExit* constants. So the simulate module depends on prep for things that are not about pedigree preparation at all. I am moving the command-line helpers into the segmix::cli namespace under cli/command_line.h. FixedText and ShortestText are number-to-text routines, not option parsing, so they go with the other text I/O code in textio/number_text.h. I'm not just renaming the namespace in place, because the formatting helpers belong with textio.

In this file, FixedText now resolves without a qualifier. That probably means it sits in an enclosing segmix namespace, and I need to confirm that in the new header. Callers in prep switch to cli::SplitList, cli::UsageError, cli::LowerCase and the parse helpers. Tests switch to the cli:: exit constants. The formatting must stay byte-identical, including dropping the sign from a value like "-0.0000". The test that checks covariates round to exactly what is written should keep passing unchanged.